When the program is stopped by a signal, for example a service stop, a logout or a shutdown, it does not end cleanly. The open-layout list and other memorised state can be lost, and a dialog or menu left open over the main window gets in the way. Confirmed settings are also saved only at the user's normal exit, so a crash or power cut drops them. A stop signal should end the program in an orderly way without asking anything, and confirmed settings should be saved right away.

At present the application has only one way to end that memorises state: the user's Exit. It memorises, asks about modified layouts and quits the loop. If a stop signal arrives, none of that runs. Run builds the event loop after StartUp, so that is the point where I create a KStopSignals member, stopSignals_, alongside loop_. I add a private EndBySignal that sets endedBySignal_, writes a line to the log, memorises, and closes the dialogs and popups open over the main window as if each had been cancelled, topmost first. Then it ends the loop. It must not ask anything, because nobody may be there to answer. Modified layouts stay as they are on disk rather than being saved or discarded through a prompt.

The flag lets Shutdown, and probably the main window's close handling, tell this path apart from a user exit, so the modified-layout question is skipped. That needs checking where those two places read the flag. Separately, I add a public SaveSettings so that a change the user has confirmed is written immediately and a failure raises an alert. Tests should send a stop signal while a modal dialog is open and check that the loop ends, no prompt appears and the open layouts are memorised.